When a FIFO (named pipe) or another non-regular file sits where the game expects an asset file, start-up hangs. An .enc asset or the custom face template is opened with plain fopen and the open blocks. The loaders should refuse such names at once and report or skip them as they do missing files, instead of freezing.

Right now readEncFile and isShippedFaceTemplate both call std::fopen(path, "rb") on whatever sits at the name. Opening a FIFO for reading blocks until some writer shows up, so a stray pipe under the data directory freezes the game before it starts. A directory probably fails in some less helpful way. The cause is that the code never checks the file type before it opens. I'll use the shared fopenRegularFile from platform/common_files.h, which the sound loader is also moving to. It keeps one rule in one place, and I don't need a separate stat-then-fopen check here, which would leave a window between the check and the open.

The failure paths stay the same. readEncFile still calls reportProblem with strerror(errno), so the helper needs to leave a meaningful errno when it refuses a file, and I should check that it does. isShippedFaceTemplate still returns false. A test should put a FIFO at an .enc name and at the template path. Both calls must return promptly: the first with the error reported, the second with false.